When a scene file puts a SetProps or SetStates key among a state's main keys, that state never finishes. The node's NextState never fires, the parent's count never completes, and any transition waits forever. Nothing tells the author why. The reader should log a warning that names the file, the state, the key's class and its name if it has one, and suggests using it as a start or end animator instead. The state should still load as it does now.

Today readStates builds each state through readXml and its key factory, then calls node->addState, which keeps the first state registered under a name. Nothing checks which keys end up as main keys. SetProps and SetStates do their work when the state starts and report no end, so a state that holds one as a main key can never finish. The scene loads cleanly and then stalls at run time, far from the cause. I won't reject the state or move the key to another slot. The file is valid, and guessing the author's intent is worse than naming the problem. So I add a const helper that runs right after readXml. It walks state->getKeys(), matches keys with isKindOf against SetProps::TypeId and SetStates::TypeId so subclasses count too, and calls logWarning. The message gives m_fileName, the state name and the class name, plus the key name only when it is non-empty. It also needs the two includes and a forward declaration of CNodeState in the header.

The test needs three states. One uses the keys correctly as StartAnimator and EndAnimator and must not be mentioned. One has a named SetProps main key, and one has an unnamed SetStates main key, whose message must go straight from the class name to the comma. All three states must still load.